When a desktop mail notification is opened with its default action and the user then dismisses it much later, the notification pops straight back up as if the service had closed it. A later close by the user should count as an answer, like "Hide", and the alert should come back only after the show interval. A service that closes the notification as part of opening it should still bring it back at once.

Right now, OnDesktopAction puts the mailbox into showAgain_ when the "default" action arrives. OnDesktopClosed then treats any later close of that mailbox's notification, found through mailShown_, as a close done by the service. It erases the entry and emits Due so the alert is shown again. The mark never ages. A user who opens the mail, leaves the notification up for a minute, and then dismisses it gets it back at once. That dismissal should count as an answer. The only real signal I have is timing: a service that closes on the default action does so right away.

So I'll record when the mailbox was opened, in a map keyed by user id, using clock_.Stamp(). On close, I count it as "by opening" only if the elapsed time is at most ClosedByOpeningMs, a 2000 ms window. I erase the stamp either way. Only the by-opening case inserts into showAgain_ and emits Due. Any other close falls through to the normal path. showAgain_ stays as the record of mailboxes to bring back, and its handling elsewhere still needs a look. The action that closes the notification, unlike opening and "Mark as Read", erases the stamp instead of showAgain_. The test should cover both paths: an immediate service close brings the notification back, while a dismiss 60 s after a second open leaves nothing shown until the interval passes and DoNextAlert shows it again. The test should also check that OpenMail ran twice in the desktop case.